The macro pages name their private members inconsistently. Some use an m_ prefix (m_hints, m_tiles, m_storedPin) and some use a bare name (batch). I want the private members in the macro button, lighting and security page classes to follow one naming style, the trailing underscore. The aim is easier reading and review, with no change in behaviour.

In TfrmMacroButtons, the per-slot command list text lives in m_hints, an array of kButtonsPerPage QStrings. The TouchBatch that drives the gauge and lblHint is a unique_ptr named batch. The public controls, such as gauge, lblHint, frame, Image and Label, keep their form-design names, and their comment says so. Only the private members need the trailing underscore, so I rename m_hints to hints_ and batch to batch_. I leave the controls alone because their names mirror the form design. The sibling pages get the same treatment, which keeps the style uniform: TfrmMacroLighting gets hints_ and batch_, and TfrmMacroSecurity gets tiles_ and storedPin_.

Every use in the source files has to follow. That covers SlotCommandList, CreateControls, FormCreate, ShowMacroPage and RunButton, plus the matching lighting functions. The security page's .cpp also probably needs a look. No behaviour changes, so a clean build is the real check, and the existing page tests should pass as they are.